The Postgres schema layout that tests compare covers tables, columns and indexes, but not triggers. A test can add a trigger, for example the write test's refusals, and emptying the database keeps it. That leftover then goes unseen and leaks into later tests. The layout should also record each trigger in the current schema.

postgres_layout builds a string describing the current schema. It joins column entries with the index definitions from pg_indexes, all in a fixed order, and tests compare this string to check that a test left the database as it found it. Triggers are not part of it. The write test is gaining a sale step that runs on the site's own triggers and permissions, and a test exercising its refusals probably installs a trigger. Emptying the tables keeps that trigger, so the layout comparison cannot catch a trigger left behind.

I query information_schema.triggers, limited to trigger_schema = current_schema() like the index query. I order by table then trigger name so the string stays deterministic, and append each as "table trigger name". That view can return one row per event for a trigger firing on several events. Duplicates are harmless because both sides of the comparison see the same rows. A test should then fail when a trigger added during it survives the cleanup.